When a user picks an existing file in the site view's save dialog, the program should ask before replacing it. Answering No should leave the save dialog open, return no file, and leave the existing file's contents untouched. Today nothing checks this. A change to how the dialog is built or configured, such as its options, a native dialog, or filter handling, could silently start overwriting survey data without asking. That would destroy collected data. We want this behaviour pinned down so it cannot regress unnoticed.

The existing dialog tests cover filter conversion and message stacking, but not overwrite confirmation in `QtDialogs::SaveFile`. I want a test that drives the real dialog the way a user would. It creates a temporary `survey.ktd` holding a few known bytes and calls `SaveFile` with a ".ktd" bar-style filter and default extension. It then uses timers to act on whatever modal widget appears. This relies on the dialog being a Qt widget `QFileDialog` reachable through `QApplication::activeModalWidget()` rather than a native one. I think that holds for how `QtDialogs` builds it, but it still needs a look.

The sequence is nested single-shot timers. The first finds the save dialog, selects the existing file, and calls `accept` through `QMetaObject::invokeMethod`, because `accept` is protected on `QFileDialog`; this is what the Save button does. A second timer, queued before that accept runs, finds the question box. It records the text and clicks No if that button exists, otherwise it rejects the box. A third timer checks that the save dialog is still visible, then rejects it so `SaveFile` returns. Each timer is queued before the blocking call it follows, so the nested event loops pick them up in order.

The test pins down four things: `SaveFile` returns no value, the question mentions `survey.ktd`, the save dialog stayed open after No, and the file still holds its original bytes. If the box never appears, the question stays empty and the text check fails with the captured string printed. The fallback to `reject` keeps the test from stalling if the box has no No button. It needs `QFileDialog` and `QAbstractButton` included.